In XHTML books, a table carrying the HTML hidden attribute still has its cell text displayed, even though hidden content elsewhere is suppressed. A hidden table should disappear like any other hidden element, and a table inside an already hidden element must stay hidden too.

Right now startElementHandler returns early for a "table" tag, and endElementHandler does the same. Because of that, the table never goes through the path that checks its attributes, so its hidden attribute is ignored and the cells' text comes through. The early return is probably intentional: a table has no style entry of its own. I'd rather not change that, so I'll check hidesContent(attributes, nullptr) right inside the table branch. It applies only when inBody is set and m_hiddenDepth is 0, and it sets m_hiddenDepth to m_openElements. On close, the table branch resets m_hiddenDepth when level is at or below it.

The zero check matters. If an outer div is already hidden, the table must not take over or clear that depth. The test should cover a standalone hidden table between visible paragraphs, and a plain table inside a hidden div followed by text. In both cases only the surrounding paragraphs should be kept.